The settings test support file does not follow the project's formatting rules. It has one-line function bodies and a trailing comment with three spaces before the `//`. The rest of the settings code is being brought to the same style. This file should match it too, with no change in behaviour, so the formatter leaves it alone and reviews show only real changes.

This file holds the fake port behind the settings tests. `Etat`, `Horloge` and `Effacer` each have their body on the same line as the signature. In `SettingsTest::SetUp`, the comment after `SbComG.linkState = 0` is set off by three spaces. The project's formatter probably wants function bodies on their own lines and two spaces before a trailing comment. Its config still needs a look. The sibling settings sources and panel tests are getting the same treatment: expanded one-liners, switch cases indented inside the switch, includes sorted, comment spacing fixed. So I am not going to tweak these by hand in a way the formatter would undo.

The work is purely layout. I expand the three one-liners and fix the comment spacing, and I touch no logic. In particular `Evenements` keeps advancing `g_now` by 0.25, and the order of resets in `SetUp` stays as it is. Nothing new needs a test. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.